The recording test device's create_framebuffer builds a handle typed on its own recording framebuffer class and then returns it where the interface expects a base framebuffer handle. It should return a base-typed handle to the same object it records and registers with the provider.

Today create_framebuffer records "create_framebuffer " plus the name. It wraps a new gfx_recording_framebuffer in a gfx_object_handle of that derived type. It fills the attachment slots, including depth, through that handle, passes framebuffer.get() to the provider, and returns the derived handle. The override's return type is probably gfx_object_handle<gfx_framebuffer>, so the return relies on gfx_object_handle converting from a derived handle to a base one. That conversion is probably not supported, or at least adds ownership churn I do not want. Whether it is needs a look.

I will keep a raw gfx_recording_framebuffer pointer for the recording-specific fields and the provider call. Right away I will hand ownership to a gfx_object_handle<gfx_framebuffer> and return that. I do not want to cast the returned handle back down at call sites. Ownership still sits with one handle, created right away. The keep lambda captures by reference and writes through the pointer, so the slot filling stays the same. A test should check three things: the returned handle's get() is the object passed to add_framebuffer, the depth slot matches desc.depth.attachment, and the record entry is unchanged.